The "decryptPackage" channel call can only decrypt a package. A caller that knows the SHA-256 the plain file should have, for instance from a manifest, cannot ask for the result to be checked. A wrong plain file can therefore replace the destination unnoticed. The call should accept an optional expected digest as 64 hex digits. A malformed digest should be refused before any file is touched. Calls that give no digest should answer exactly as they do today.

Today DecryptFromArguments reads "source", "destination" and "key" from the map. It copies the key into a SecureBuffer and returns kInvalidKeyMessage if the size is not kKeySize. It then converts both paths with WidePath and calls DecryptPackageFile with the key alone. DecryptPackageFile now takes a progress callback and an optional expected digest, and compares the digest before the destination is replaced. The channel layer only needs to carry the digest through.

I will treat "sha256" as optional and look it up with find. I will not use the at-style access that throws InvalidMapKey, because that would break callers that send no digest. A present entry must be a string that ParsePlainDigest from package_digest.h accepts, and the header says either case is allowed. Anything else, including a non-string value, returns the new "Invalid package digest" message rather than "bad variant access". The check sits after the key check, so key errors keep their old precedence. It sits before the path conversion, so a bad digest stops the call before any file is touched, as a bad key does. The parsed PlainDigest is a local, and a pointer to it is passed, or nullptr when the entry is absent. An empty progress argument stands in front of it.

Tests should pin down several cases: no "sha256" gives the old results; a wrong-length, non-hex or non-string value gives "Invalid package digest" without creating the destination; a bad key still reports the key error first; and a well-formed but wrong digest produces kPackageDigestMismatchMessage with the destination left alone.